The label to the right of the editor, under the picture, that shows the current room and name comes out bold and can break across lines. The strip is only one line tall, so part of the text gets lost. It should read as a single plain line. Label1, the line-number label, should also stay on one line.

In kForm1Controls, each control's font comes from its row. Label2 sits at x 9720, y 2040, size 2175 by 255, in MS Sans Serif 8.25. Its bold column is set to true, the same as Label1 and the buttons. At that height only one line of text fits. Bold glyphs are wider, so a room and name reach the 2175 width sooner. If the label wraps, the second line falls below the 255 height and is clipped. I want to keep the geometry, because Label2 lines up under Image1 at the same x and width. So rather than widen or move it, I set Label2's bold flag to false and leave the other fields alone.

The bold flag alone does not stop wrapping. In form1::buildWindow I also turn word wrap off on both Label1 and Label2, with a short comment saying each holds one line. A very long room name will probably still be clipped at the right edge, which is better than losing a whole line. A test should check that Label2's font is not bold, Label1 is still bold, and both labels have word wrap off.